The messages the mail-order run gives the user are fixed English literals. They cannot be translated, so a localized build still shows English. This covers the template size error, the failures to send a reply or to mark or move a message, and the notice about unreadable messages left in the mailbox. The same holds for other user-visible texts elsewhere in the application. These messages should go through the translation system so that translators can supply versions of them. The English wording and the placeholders should stay the same.

Today MailOrderRun builds its user-facing texts with QStringLiteral, and then calls arg on all but one of them. These are the "larger than %1 KB" error in loadTemplate, the three problem lines in finishSteps (reply could not be sent, message could not be marked, message could not be moved) and the one-or-many notice from unreadableNotice. lupdate never picks these up, so they can never be translated. SalesPage shows some of them directly through prompter, and it appends a full stop to each problem and to the unread notice.

I wrap each literal in tr() and keep the same text and the same %1/%2 placeholders, so the arg calls carry over unchanged. This means MailOrderRun needs a translation context. It probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but that still needs a look before I rely on tr compiling. Classes without one get QCoreApplication::translate with an explicit context, as in the writer and exchange-table code. I keep the existing singular/plural split in unreadableNotice and do not switch to tr's %n plural form. That split is already explicit, and changing it would change the translation keys. Internal strings such as "replied", "marked" and "moved" passed to noteStep, and the "R: " subject prefix, stay literals, since they are not messages meant for the user.

Where a string is ambiguous, the surrounding changes add //: translator comments, for example the Cancel button and the commit failure reason. A test should confirm that the untranslated English output is byte-identical. It should cover the problem lists from finishSteps, both branches of unreadableNotice (one message and several), and the template-too-large error with its KB figure. Existing string comparisons should then still pass.